The settings-write tests claim something the real Windows profile write does not do. They expect every byte of the settings file, including LF line endings and blank lines, to come back unchanged after a switch is flipped from the menu. The real call rewrites the file with CRLF line endings and drops blank lines. Other keys, values and comments do stay in place. Because the expectation is wrong, a passing test proves nothing about the shipped behaviour. The tests should expect what the real call produces and confirm the rewritten file still loads with the right values.

Right now `SwitchWriteLeavesEveryOtherLineAsItWas` writes a small LF-terminated file. It has a comment, a `[Hotkeys]` section, a blank line and a `[Toggles]` section. The test flips the silencer switch and expects the same text with only `SilencerToggle=1` changed to `0`. The released-file test does the same with a CRLF copy and expects only that one substitution. Both assume formatting is preserved exactly. The real profile write does not do that: it emits CRLF and drops blank lines. So these expectations only hold for a fake that is kinder than Windows. The test host's write is probably being brought in line with the real call, and that still needs a look. Against a faithful host, these assertions would fail for the wrong reason.

I could make the host keep the original formatting so the old expectations stand, but that keeps the tests describing behaviour users never see. Instead I spell out the real result in the first test: CRLF on every line, the blank line before `[Toggles]` gone, and everything else in its place. I rename the test to say so. A text check alone does not show the file is still usable, so I also unload and reload. After that, `silencerToggleEnabled()` must be false and `probeSilencerHotkey` must still return 80.

The released-file test keeps its CRLF expectation, applies the toggle substitution, and then strips blank lines. A single replace is not enough, because a run of blank lines would leave some behind. So I loop: each time I find "\r\n\r\n" I erase one CRLF, and I repeat until none is left. A comment in both tests says why blank lines disappear, so the next reader does not take it for a bug.